The test for isVistaOrLater only checks that the machine running it reports Windows 6.0 or later. That proves nothing about the version logic itself. A test machine is always modern, so a function that returned true unconditionally would pass, and so would a wrong comparison of major version, minor version or service pack. We want the version check tried against a range of systems on both sides of 6.0, including older ones with high service packs, so that mistakes in the conditions are caught without needing old Windows installs.

Today isVistaOrLater builds an OSVERSIONINFOEXW asking for major 6 and a service pack major, with VER_GREATER_EQUAL conditions on major, minor and service pack major. It calls VerifyVersionInfoW directly. The only test asserts a non-zero answer on the current machine. I can't vary what the real OS reports, so the logic that matters, which fields are asked and under which conditions, is never really exercised.

The least intrusive way in is to let the caller supply the verifier. I'll keep the no-argument isVistaOrLater, make it forward to VerifyVersionInfoW, and add an overload that takes a function pointer with the same signature. Production callers don't change, and the header comment should say the second form exists to try the question against other systems. I prefer this to hooking or mocking the OS call because the logic stays in one place and the seam is a plain function pointer.

The emulated verifier has to behave the way Windows does, or the test only checks my own assumptions. Windows compares the requested fields most-significant first, major, minor, then service pack major and minor, as one combined number. It uses the condition of the first field present in the mask. So I'll compare field by field until one differs, take the condition from that first masked field, and map VER_EQUAL, GREATER, GREATER_EQUAL, LESS and LESS_EQUAL. A missing condition should fail the test loudly rather than quietly return FALSE.

The edge cases are the whole point. 5.2 SP2 and 5.1 SP3 must be refused even though their service packs are high, and so must 4.9 SP9. A naive field-by-field AND of GREATER_EQUAL would get these wrong in the other direction for 6.1 SP0 against a service pack requirement. 6.0 SP0 and 6.0 SP2, 6.1 SP1, 6.3 and 10.0 must all pass. The emulated state lives in a file-local OSVERSIONINFOEXW that each case fills in before calling. I'll keep the real-system assertion at the end.